Both program entry points repeat the same code to watch a recording: they build a playback, run it, then end the session's trace and recording by hand. Watching a recording should end the session the same way a live run does. Each main should start either mode with a single call, so the two copies cannot drift apart.

Right now each main declares a mutable ExitReason defaulted to quit. Under watch_file it constructs a vuro::Playback over game and host, calls run(), and then calls end_session itself. Otherwise it calls run_session, which probably does the ending internally. The watch branch is three steps that both mains must keep in sync. Separately, Playback::play and run_game each copy the step-ending check, which reports a fatal error when the step failed and returns step.end. I will move the watch path into one function next to Playback that takes the game, host, tape, clock and SessionLog and mirrors run_session's signature, so each main becomes a single const conditional expression.

I will also factor the ending check into ending_of in session_loop, because Playback can then share it instead of carrying its own copy. The new watch function's declaration gives the playback header a reason to include session_loop.h. Playback::paused() appears to be unused, so I will drop it, though I still need to check for other callers first. A test should pin down that a watched session calls end_session with the playback's reason, and that a failed start-up still gets reported.